The Chromium engine does not honour the pageInfo option. It logs the option as ignored and answers the plain HTML. When a navigation fails, it answers no body at all. Clients that ask for pageInfo need the page's description from Chromium just as the WebKit engine gives it, for successful and failed pages alike. That description covers where the page ended, each response of the main document with its method, status and reason, the cookies, and the HTML.

Today ChromiumWorker::Serve answers a failed navigation with an empty std::string as the body. AnswerRendered passes the raw html straight to Answer. pageInfo is not on the schema's list of Chromium options, so it ends up in the "options ignored" WARN. The page side is being made ready for this: ChromiumPage now records each main-document response into Rendered::history, redirects included through redirectResponse on requestWillBeSent, and Cookies() reads the context's cookies through Storage.getCookies. What is still missing is the point where the worker chooses between HTML and description.

I want one small static helper, Body, used by both answer paths. It returns html unchanged when Option::PageInfo is off. When it is on, it returns ChromiumDescription::Of(rendered, html, ok, page.Cookies()). On the failure path it gets an empty html and ok=false, so the description can mark the page as failed with its status and error. Putting this in one place keeps the two paths from drifting apart. Only the body changes; the detail (status or Last-Modified) and the snapshot stay as they are. I also need to add pageInfo to the Chromium options in the header comment and the schema, and update the ignored-options test to use another option, such as coordinate. The new test should render the same pages on both engines and compare the parsed descriptions. Those pages are a redirect chain that sets an HttpOnly cookie, plus a missing page. Headers should be compared only by Location and Last-Modified, because Chromium's history leaves Set-Cookie out.